The audio fixture maker has no real music for the demo show. The only XM module it writes is the level-steps fixture: one channel playing a single sine note at rising volumes. That is fine for measuring levels but useless as a tune to play in the show. I want the tool to also generate a short, genuine multi-channel XM tune, with several voices, chords and a melody, lasting under a minute. It should be written with the other fixtures and also be writable on its own as the show's music file. It must load as music in the device tests like the existing module.

Today MakeLevelModule builds the whole XM file inline. Almost everything is fixed in code: 1 channel, LevelModuleOrders patterns played in order, one instrument called "sine" with a 64-byte sine sample, and in each pattern a single C-5 note in row 0 whose volume rises with the pattern index. The remaining rows are all written as the empty-cell byte 0x80. Module header, pattern packing, instrument header, sample header and delta-encoded sample data are all in one function, so any second module would need the whole format copied.

A demo tune needs more than that function can express. It needs several channels, patterns that reuse orders out of sequence, several instruments with different waveforms and pitch offsets, and cells that may hold a note, an instrument and a volume in any mix. Rather than copy the writer, I'll split it. A small in-file description holds the song: name, channel count, rows per pattern, patterns as row-major cell vectors, the order list and the instruments. A single WriteXm turns that description into bytes. Each XmCell packs itself: a lead byte with bit 7 set plus one flag bit per field present, then only those fields. An all-zero cell still comes out as 0x80, so the level module keeps its empty rows. Each instrument carries one loop of its wave and a relative note, and the writer keeps the 263-byte instrument header padding and the delta encoding. I'll also add a SineWave helper so both songs can build sines.

MakeLevelModule then becomes a short description. It has one channel and one instrument, "sine", built by SineWave(64, 100.0) with relative note 0. Its patterns each hold C-5, instrument 1 and volume 0x10 + 4*(k+1) in row 0, with pattern k at order k. That should give the same file as before, since the header fields, sample length, loop, volume, panning and name are all unchanged. The song name also stays "level steps". This matters because other tests time the level steps through LevelModuleRowSeconds, so I must not change speed or tempo. WriteXm keeps speed 6 and tempo 125 for every song.

MakeDemoTune uses three channels and 64 rows per pattern over A minor, F, C and G, 16 rows per chord. Channel one is a square bass that plays the root every 8 rows. Channel two is a sine arpeggio that plays the next chord tone every 2 rows. Channel three, from the second pattern on, is a triangle melody driven by a table of chord-tone indices per beat, with -1 as a rest. The sine and triangle use relative note 12 to sit an octave up. The order list 0,1,2,1,2,3 gives 6 orders, about 46 s at 0.12 s a row. A few things need care: note numbers must stay within 1..96, the triangle values must fit in int8, and the pattern index must match the melody table offset.

Elsewhere, the header declares MakeDemoTune and lists demo.xm in MakeAll's output. MakeAll writes demo.xm next to levels.xm. The main program gains a --demo option that writes only music.xm into the given folder and reuses WriteBytes.

For tests, both levels.xm and demo.xm should load through the built-in player and not return null. demo.xm should also be picked as SoundType_Music by its extension, the same as levels.xm. The existing level-module timing tests should still pass without change; that is the real check that the refactor left the level module's bytes as they were.